The simulator dialog's File menu has no test of which items are enabled when it opens. In offline mode with no data file loaded, Close should be greyed while Open, Save and Save As stay available. In exchange mode, every file command except Exit should be greyed. Both states need pinning down so later changes cannot break them unnoticed.

The dialog opens its File menu as a popup when IDC_MENU_FILE is clicked. The popup goes through the standard dialog service, so a test can stand in for that service, inspect the menu handle before any choice is made, and return 0 so nothing is chosen. In the shared test helpers I plan a MenuInspector that registers itself with a scoped service. On each popup it reads GetMenuState for the given command IDs and records the greyed ones in order. It skips any ID that is not in the menu (state of -1) and counts how many popups were shown.

For offline mode I construct AppState with no arguments and load resources for "en". The test asks only about Open, Save, Save As and Close, and expects that only ID_FILE_CLOSE_DATA is greyed. A companion exchange-mode test expects the four file commands greyed and Exit not greyed. Both tests close the dialog through ID_FILE_EXIT.